CallTrace::quoted mangles text outside the Basic Multilingual Plane. It encodes each UTF-16 unit on its own, so emoji and other characters above U+FFFF, along with any unpaired surrogates that COM strings can carry, come out as U+FFFD. Traced strings should preserve the original text exactly.

Today quoted walks the QStringView one QChar at a time. Control characters and ASCII are handled in the switch, and every other unit goes through QString(c).toUtf8(). For a surrogate half that conversion has only one code unit to work with, so it cannot form a code point and yields U+FFFD. The result is that a valid pair becomes two replacement characters and a lone half becomes one. The root cause is that the loop hides the neighbouring unit from each step. I am changing it to an index-based loop so I can peek at text[i + 1]. When a high surrogate is followed by a low one, I convert the two-unit slice to UTF-8 and skip past both.

A lone surrogate cannot be represented in UTF-8 at all. A JSON \uXXXX escape can represent it, so I emit that escape, the same snprintf form the control-character branch already uses, and the text survives the round trip. The non-surrogate non-ASCII case keeps converting a one-unit slice. Tests should pin down several cases: a pair such as an emoji producing its four-byte UTF-8, a lone high surrogate at the end of the string, a lone low surrogate, a high surrogate followed by a non-surrogate, and two high surrogates in a row.